The volume mesher can end a run and hand back a mesh that still holds cells of zero volume. Such flat tetrahedra make the output unusable downstream. A finished volume mesh should contain no flat cells, and if any cannot be got rid of, the run should stop with a clear alert instead.

At step 12 of meshVolume, "Finish", the code only frees the tripole grid and the loose tripoles and returns the mesh. Nothing there checks whether a tetrahedron whose four corners lie in one plane slipped through. The kernel is meant never to make one. Still, a case like an edge collapse that would leave a flat cell, one that rounding signs as positive, shows that the sign of the determinant alone does not catch every flat cell. The mesh checker now reports cells whose volume is tiny relative to the cube of their longest edge. So before that clean-up, I run a pass that tries to flip flat cells away and reports how many remain.

If any remain, I raise a reportAlert saying how many cells of zero volume could not be removed and that meshing is terminated, then return nullptr, the same way the interrupt path fails. I still need to check whether returning at that point skips freeing the tripole grid and loose tripoles. A test should build a mesh with a flat cell and pin down that it is flipped away, leaving a consistent mesh, or else that the run ends with that alert.